Decompressing a valid file whose points repeat exactly fails, and it fails with the "compressed file is truncated" error. Such points compress to almost nothing, so the up-front size check takes the file for a damaged one. Decoding should also stop allocating large memory from header values alone. Extra-byte columns and the output record buffer should grow only as the input actually needs them. Identical-point files must round-trip.

Today `DecompressLASFile` refuses any compressed input where `count / 64 > remaining()`. It assumes every point costs a few bits, but identical points cost far less, so a legitimate file gets rejected. The sounder bound is per chunk: each chunk carries at least one coded table per field. So I compare `chunks.size() * fieldCount(format) * AC::TableBytes` against what remains. A header count can still make each chunk up to 2,000,000 points. To keep allocation honest, `Columns::resize` gets a `withExtra` flag. Decoders pass false, and `decompressBlock` grows `extra` one column at a time, right before it reads that column's stream.

The record buffer was sized at `n * recLen` per chunk, which is large for long records. I add a `[from, to)` range to `toRecords`, keep a full-range overload for the other callers, and write in slices of about 16 MiB of records, at least one record per slice. The fuzzer and `decompressPoints` should pass false too. Tests should cover an identical-point file that compresses below 20000 bytes and still round-trips. They should also cover more formats around the chunk limits, so that the slicing, the extra-byte growth and the GPS-time and RGB paths are all exercised.